The archive reader only understands a compressed archive as one LZMA stream whose decoded bytes hold every file back to back. The writer can now put the contents into several solid blocks instead, each coded on its own (some just stored) and listed in a table after their streams. The reader cannot open such an installer: it is probably refused or misread. The reader should accept these archives while keeping its current strictness. The table must be checked once when the header is read. Each file's contents must fall exactly inside its own block, with no gaps or overlaps. Single-stream archives must keep working as before.

Today `ReadCompression` reads a single stream description from the header (coding, offset, size and so on). It checks that the stream starts at or after `PayloadOffset()` and ends by `TrailerStart()`. In compressed mode, `ReadRecord` chains each `DataOffset` against a running `nextOffset` and refuses to go past `stream_.UncompressedSize`. The "last record closes the stream" check lives in two places. `ReadFileRecord` counts `recordsRead_` and compares `nextDataOffset_` when it reaches `FileCount`. `ValidateFileTable` compares its copy after the loop. `ReadSettings` also refuses zero files with a nonzero decoded size. None of this looks at the compression version word.

The writer now emits version 2. Here the header carries a table offset and a block count, and the other stream fields are 0. Every block entry has its own record count, decoded size, stream place and coding. In each block, the writer restarts `DataOffset` at 0. So one flat running offset cannot describe these archives. Even a reader that skipped the single-stream fields would refuse the second block's first record.

I will branch on the version in `ReadCompression`. For version 2, I walk the whole table once, at header time. The table itself must start at or after `PayloadOffset()` and end by `TrailerStart()`; I do that arithmetic in 64 bits so `count * 24` cannot wrap. Each entry must decode, be decodable, and hold at least one record. The first stream must not start before the payload area. Each later stream must start exactly where the previous one ended, and the last one must end where the table begins. I also sum the record counts.

Record checking then becomes a small per-block state: next block index, records left in the current block, next offset, and the block's size. When records left hits zero, the next record opens the following block, fetched again through `StreamBlock`. Offsets must still chain without gaps, and a block's last record must end exactly at its size. Version 1 fits the same state as one pre-opened block holding all `FileCount` records and `UncompressedSize` bytes. Because the closing check now happens inside the per-record step, both the `recordsRead_` counter and `ValidateFileTable`'s trailing check can go.

I considered keeping the table in memory. Re-reading an entry when a block opens avoids storing anything, and the walk has already vetted every entry. The step still calls `Corrupt` if a fetch fails or the index runs out.

Edge cases:
- A block with zero records is refused. Otherwise "open the next block when none are left" would have to skip blocks.
- Empty files inside a block leave the offset unchanged and are fine.
- Version 2 with no blocks and no files passes, since the gap check only applies when there are blocks.
- The summed record count must equal `FileCount`, checked in `ReadSettings`, so no record can fall outside every block.
- Version 1 with no files starts with zero records left and never reads past the table.
- `ReadHeader` must clear `stream_` rather than only the old offset, so a stale version or block count from an earlier archive cannot leak in. `Reset` clears the block total and the per-block state.

Other parts must follow. The class header needs the new members, the private helpers and the changed `ReadRecord` signature. The `IsCompressed` comment must describe both versions. The format header gains the version 2 words, `BlockInfo`, and the entry decoding. The stub or extractor probably needs a look so it decodes per block too.

Tests should:
- Round-trip a multi-block archive (mixing stored and LZMA blocks) from the writer.
- Refuse a gap or overlap between streams, a last stream that does not reach the table, a table running into the trailer, a zero-record block, and a record total that differs from `FileCount`.
- Refuse a record that crosses into the next block, and a block left short.
- Confirm version 1 archives still read and still fail as before.
- Confirm a reader reused on a second archive starts clean.